Dialogs are currently reached through one process-wide prompts service. Tests and tools swap in their own service with a global install and must put the old one back afterwards. That is fragile, it leaks state between callers, and it hides what each window depends on. The guide's drawing helper should give its prompts to the editor window and pad directly, not install them globally.

Today Draw builds a GuidePrompts on the heap, keeps a raw pointer to it, and hands ownership to InstallPrompts. That swaps the process-wide service and never restores the previous one, so every later caller of CurrentPrompts talks to this guide's prompts. The global install and CurrentPrompts are going away. The prompts file now only defines SilentPrompts as a plain class, so Draw has to hand its dependencies over explicitly. The editor host exposes Dialogs(), TEditForm takes a dialogs object, and the gradient dialog receives prompts as a parameter.

So I keep GuidePrompts as a local on the stack. I wrap it in a QtEditorDialogs built from a lambda that returns it, pass it to GuidePad's constructor, and pass the dialogs to TEditForm. The prompts outlive the form because the form's unique_ptr owner is declared later and is destroyed first. Setting colors becomes a plain member access. Other changed code has to follow the same pattern, including the scripted-prompts guard, the Win32 dialog tests and the editor Session. GuidePad probably needs a constructor that takes Prompts&, which still needs a look. The guide run should still pick the blue-orange colours through the gradient dialog.